When the host stops while a guest is slow to acknowledge what it was last sent (say, a guest drawing one frame a second), the guest does not hear that the server stopped. It sits until its own timeout runs out. The guest should get the server-stopped reason promptly.

The existing loopback test of a closing server uses a client that keeps servicing its connection, so it acknowledges everything and the server's stop notice reaches it. A slow guest is different. It still owes an acknowledgement for reliable data, such as a snapshot, when the server goes away. My guess is that the server's stop sends a polite disconnect that ENet queues behind the unacknowledged reliable data, or that it waits for an answer, and the host is destroyed before that notice goes out. So the guest only sees its own timeout. I need to confirm this in the server's stop path.

The fix should send the disconnect with the DisconnectedByServer reason right away and flush it before teardown, not wait on the peer. The test should use a raw accepted peer and send it a reliable "snapshot" that it never acknowledges. It should then reset the server and check that polling the peer yields disconnect data equal to reason_to_wire of DisconnectedByServer. The existing responsive-client test should keep passing.